The vector sum's data log and its readers don't hold together. When pacing passes from one slot to another, for example because a channel restarts its stream or changes range, two rows can land at the same moment, since the cards' readings arrive together. Pacing should follow whether a slot's readings actually come at their rate, not just whether it streams. The sum's range is cached and goes stale after a flux-unit change, so the holds and relative offset appear in the wrong unit. The many separate display getters let readers mix values from different computations. Each reader should take everything from one computation.

Today onReading asks every channel's served reading whether it streams(), passes those flags to readingRole, computes under computeMutex and, when the role is kComputesAndLogs, writes a row. The lowest streaming slot paces. A slot that starts its stream again or changes range can stop "pacing" in practice while still counting as streaming, or the reverse. When the pace moves from slot 1 to slot 2, both slots' readings come in nearly together, so the old pacer's row and the new pacer's first row can fall in the same instant. I want the role judged from ServedReading::paces(), meaning a reading of the present stream has come and no skip holds the next one back. I also want a handover rule: if a slot that now paces takes over within half a reading period of the other slot's last row, it only records itself as lastRowSlot and writes its first row with its next reading.

That needs state under computeMutex: lastRowSlot and a steady_clock lastRowTime. The half period comes from the taking-over channel's getDisplayRate(). A default-constructed lastRowTime lies far in the past, so the very first row is never held back. The rule applies only when paces[slot-1] is true. In the fallback case, where nothing paces and slot 2 logs, rows are never delayed. writeDataLogRow has to report whether it wrote, so that the slot and time are updated only for real rows. With no log running, nothing should start looking like a recent row.

The second problem is vectorSumRange, an atomic RangeSpec pointer that computeVectorSum stores. It names a range in whatever flux unit was in force at computation time. The holds and the relative offset entry read it, so after a unit change they scale and format with the old unit. Rather than storing yet another pointer, I'll drop the atomic and have getVectorSumRangeSpec derive the range from the last published snapshot. It takes the reading of the snapshot's range slot, with its range index and probe class, and looks it up in the flux unit of now. The nothing-ready case should still give channel 1's range spec.

The cluster of getters also goes: getVectorSumValue, the per-axis angle getters, the display-value, unit-name and format getters, getFluxSnapshot and vectorSumAndAngles. Each took a separate lock or atomic, so a reader calling several could mix two computations. Readers should call getVectorSumSnapshot once and work from that copy. For the angles in the present units I keep one helper, anglesInUnit, that works on a given snapshot. The snapshot's channels and magnitudeInUnits fields go too, because values in units belong with the served reading and its range. The slot reading slots only need to trigger onReading, so their float arguments are dead and the signatures shrink to one int. Whoever connects those signals has to change to match. The JSON channel object and any other caller of the removed getters need a look and must move to the snapshot or the served reading.

Tests have to stop writing vectorSumRange directly. A helper can set channel 1's flux unit and publish a snapshot whose first reading carries the wanted range index and probe class, then check that the offset entry limits still hold in the display unit. The relative-offset test that read the offset display value can check the relative state instead. The getFluxSnapshot size check goes.

For the pacing I'd like tests pinning down readingRole with the paces flags: the lowest pacing slot logs, and with none pacing slots 2 and 3 compute while slot 2 logs. The handover should give one row a moment. A slot taking over within half a period writes nothing on that reading and a row on its next one. A takeover after a longer gap writes at once. A failed write leaves the last-row state untouched.